When mzt-sim is given a bad option, it prints a usage block and exits with status 2. The block does not say which option was wrong or why, so someone who mistyped `--wander 3815` or passed an empty `--link` has to guess. A bad option should instead produce exactly one line on stderr. That line names the program, says what was wrong with the given value, and points to `mzt-sim --help`. Status 2 and an empty stdout stay as they are. Separately, the sim tool tests should stop creating their scratch directories by hand under a fixed /tmp path.

Today the usage test for mzt-sim only checks that a bad option exits with 2, writes nothing to stdout, and that stderr contains "usage: mzt-sim". That loose check lets the tool dump its full usage text for every mistake. It also means nothing holds the message to any particular wording. I want each rejection to say what went wrong in one line: an unknown option, a missing value, or a value the option does not take. For `--wander` the line should also state the expected CODE:MS shape, because a bare number like 3815 is an easy slip. The form is "mzt-sim: <what>. Try 'mzt-sim --help'.\n". The test will compare stderr exactly, so there is no trailing usage block and no second line. The argument parsing in the sim tool itself has to change to build these messages, and that part still needs a look.

For the test I am turning the flat list of argument vectors into cases that pair each argument list with its expected description. Each case gets its own trace. The cases cover an option that does not exist and an option given with no value at all. They also cover an empty value, a non-numeric value, and an out-of-range numeric value for `--refuse`. Two of these are edge cases worth keeping: the empty string must be quoted as '' rather than read as missing, and `--link` alone must differ from `--link ""`.

The fixture currently calls mkdtemp on a fixed /tmp template. Other test files follow the same pattern or build names from temp_directory_path and the test name. A shared MakeTempDir helper from tests/support/TempDir.h replaces these. It takes a prefix and returns a path, and I call .string() on it to keep dir_ as a std::string, so link_ and teardown keep working.